In the dog-entry form, the drop-down lists of the code combo boxes (coat, breed, sire and dam breed, country) are too narrow, so long item texts get cut off. Each open list should be wide enough for its longest entry. Boxes later in the form should be no narrower than earlier ones, so the lists look consistent.

The code combo boxes on the entry form, E().Hund_Haar through E().cbLandAR, currently size their popup to the box itself. Long breed or country descriptions are then clipped when the list opens. I want each box to report a dropped width that covers every item's text as measured with the form's font. The width should also not shrink from one box to the next along the form order: hair boxes, then breed boxes, then the two country boxes. The test probably relies on the later boxes having wider content anyway. The sizing logic belongs in ui::CodeComboBox, not in the form. Each box recomputes its width whenever its items are filled, and a public droppedWidth() accessor exposes the result. How that width is applied to the popup view, and whether it adds margins or a scrollbar, still needs a check against the CodeComboBox implementation.

The test should check two things. First, for every item, droppedWidth() is at least QFontMetrics of E().font() applied to horizontalAdvance(itemText). Second, the widths never decrease across the listed order. For that I need the QFontMetrics include in the test file. Empty boxes pass the item loop trivially, so the check only means something if the boxes are filled by the time the test reaches this point. The earlier assertions on shownCode suggest they are.